A cache entry that has been evicted can still reopen its data file by path. If a new entry of the same name has been created since, the old entry ends up reading or writing the new entry's data. A stale entry must never reach another entry's file. It should fail as though the file were gone.

Today CacheEntry::descriptorLocked opens path_ whenever the weak open_ descriptor has expired, and it trusts whatever file sits at that name. After eviction, the ContentCache can create a fresh entry under the same name, so the path now points at a different inode. An old entry that still has readers, or one that gets flushed, would then operate on the new entry's data. Checking the slot at open time would race with eviction and would mean taking the cache's lock from inside the entry. Instead I record the identity of the first file the entry opens, as a (dev, ino) pair in file_ under fdMutex_. On every later open I fstat the new descriptor and compare it to that pair. A mismatch returns ENOENT, as if the file were missing.

A failed fstat is reported as an error. The first open simply records the identity. The same naming problem shows up in flush, which must skip a map write when the slot now holds a different entry and not only when the slot is absent. A test should evict an entry, create a new one of the same name, drop the old descriptor, and expect the old entry's next open to fail with ENOENT.